Several source files each define short, generic file-local helper names such as Text_Top, Heading_Font, Portrait_Path, Labels, Volume, Bindable and Block_Start. When these files are built together in a single translation unit, or simply read side by side, the names clash or become ambiguous. In the credits screen, one name, Contributor_Pictures, means both a list of picture files and a picture count. Every file-local helper should have a name that is unique across the project and says what it belongs to. The credits screen, menus, options and galaxy map must behave exactly as they do now.

The credits screen keeps its layout in file-local constants. Heading_Font and Name_Font select the fonts. Heading_Height and Name_Height set the row heights. Text_Left, Text_Top, Text_Right and Text_Bottom give the text well, and the Picture_* four give the picture well, on a 1024 by 768 background. Two helpers use them. Text_Height_Total adds up the row heights for the scroll wraparound in Advance. Portrait_Path resolves a file through Path_Settings for Show_Picture. These names are generic. "Text_Top" or "Labels" could just as well belong to any dialog, and the options, key binding, start menu and galaxy files use equally bare names: Labels, Volume, Toggle_X, Row_Step, Ctrl_Offset, Bindable, Close_Button_Name, Resume_Button, Map_Log, Block_Start.

Anonymous namespaces keep these names apart only while each file is compiled on its own. Once files are merged into one unit, two definitions of the same name in the same unnamed namespace collide. Generic names like these are the likely ones to repeat. Even without a merge, a bare Volume or Text_Bottom tells a reader nothing about where it comes from.

The credits file has a sharper version of this problem. The array of contributor file names is called Contributor_Pictures, and Show_Picture also compares picture_number_ against something called Contributor_Pictures as a count. That count is probably a class-level constant; I still need to check where it lives. Inside the member function the name resolves one way, and inside the free function Contributor_Picture_File it resolves to the array. That works, but only by accident of lookup. I'll rename the array to Contributor_Picture_Files and leave the count alone, so each meaning has its own name.

I could wrap each file's helpers in a named namespace, or exclude files from a combined build. Both are heavier than the problem. Nested namespaces add qualification noise at every use, and exclusion only hides the clash. Prefixing each name with its owner is cheap and keeps call sites readable. So the credits names become Credits_Text_Top, Credits_Heading_Height and so on, with Credits_Text_Height and Credits_Portrait_Path for the two helpers. Likewise Key_Ctrl_Offset and Key_Bindable, Galaxy_Log and Galaxy_Block_Start, Game_Option_Labels, Option_Toggle_X, Option_First_Y, Option_Row_Step and Option_Volume. In the start menu I'll use Credits_Close_Name, Resume_Game_Button and Credits_Menu_Button. Nothing with external linkage changes, including Key_Binding_Text, Key_Binding_Of, Ship_Profile_File and Contributor_Picture_File. Names other code calls stay put.

Because this is purely a rename, every value and expression must stay identical. The wrap test in Advance still compares text_position_ against bottom minus top plus the total text height. The picture is still centred between the well edges. Lines are still written only when y is at or below the top and y plus the row height is at or above the bottom. Contributor_Picture_File still rejects numbers below 1 or above the array size. I have to catch every use, especially in the long Write_Centred call and in Draw. A missed use would fail to compile rather than misbehave, since the old names will no longer exist. I should still search other files for any remaining bare names of the same kind.

For tests, I want the project to build with these files combined into one unit. Behaviour should also stay exactly as before. The credits scroll should reset to 0 once the position exceeds the well height plus the text height. Contributor_Picture_File should return empty for 0 and for one past the array size. Key_Binding_Of should still add the offset of 1000 for Ctrl and return 0 for keys it cannot bind. The volume labels should still read sound and music volume times ten as a percentage.